Today the game's screen is either full screen (the mode's pixels scaled to the desktop with black bars) or, only when QUIBBO_WINDOWED=1 is set before starting, a fixed window exactly the mode's size. A player cannot switch while playing, and the window cannot be resized. Wanted: Alt+Enter switches between full screen and a resizable window that keeps the sharp, aspect-kept scaling. The player's last choice and window size should carry over to the next start. The game must never see that Enter.

Right now WindowedWanted only reads QUIBBO_WINDOWED and treats "1" as windowed. Screen::Show creates the window at the mode's exact size when windowed. When it reuses the window, it un-fullscreens it and forces it back to the mode's size and the centre. So nothing the player does can change full screen or the window size. The presenter already scales to whatever size the window has, so a resizable window mostly needs the right flags and sizing. The rest is policy.

I want a SwitchFullScreen entry on WindowPresenter, with Screen implementing it, reached through a handle-based helper from the event handler. The handler has to swallow Alt+Enter, including its repeats and the matching key-up, so the game never sees a stray Enter. The choice is remembered in a stored display choice. QUIBBO_WINDOWED still decides, for both "1" and "0", but only until the player switches. After that the stored choice wins. I factor the two transitions into ShowAsWindow and ShowFullScreen so that Show and the switch share them.

Sizing is the subtle part. A fresh window takes the size the player last gave it, or else the largest whole multiple of the mode that fits the desktop. FirstWindowSize computes that. When the game changes mode while already windowed, I keep the window's current multiple of the old mode, as far as the desktop allows, instead of snapping back to the mode's size. Coming out of full screen uses the first size. Tests should pin down three things. Enter down, repeat and up are all eaten after Alt. The environment variable stops deciding after a switch. Window sizes stay within the desktop and keep the multiple across mode changes.